After updating, the first start with many archived copies stored by an earlier version stalls the GUI. loadArchiveLinks() has to build the missing outlines, and that means reading every full article. The archive state should instead appear at once and fill its list when the one-time conversion has finished. The UI should stay responsive.

Today loadArchiveLinks() reads rows through m_store->readOutlines with a file-local helper named recordOutline. For old rows that have no outline, that read probably has to fall back to the whole stored record, large article included, and outlineOf() builds the outline from it. With a thousand 100 KB copies this runs on the GUI thread and stalls it. I want the archive state to move that first conversion onto a worker. To do that, the state needs two things from the service: whether any rows lack outlines (hasUnconvertedRecords, backed by the store's hasRowsWithoutOutline), and the store's file path (storePath), so it can open a service over its own store on the worker thread. The header comment has to say which calls may run off the GUI thread.

Tests and the benchmark must be able to seed rows with outlines exactly as the service writes them, so I expose the outline as a static ArchiveService::recordOutline. That clashes with the local helper's name, so I rename the helper to valueOutline. A test should pin down three things. The state starts with an empty list and later emits converted. A sync started meanwhile waits and downloads only the copy that is missing. A clear asked for meanwhile removes the converted copies and their files.